When a tournament is started, the new tournament's files are saved, but any failure to write them is never reported to the director. The director should see an error message naming the files that could not be written. Without it, they go on believing the tournament is safely on disk.

Right now TournamentPanel::startTournament calls start_tournament inside guarded, sets started, shows the action panel and returns. Whatever write failures happen along the way never reach the user. Other flows, such as return_to_tournament, now return a result carrying a WriteFailures value and stage several files together through FileCommit. Starting a tournament should probably follow the same pattern: a round-level start_and_save_tournament that starts the tournament, saves it and collects any failures without undoing the start.

I will declare a WriteFailures before the guarded block and assign it from the call. I will report it with messages.error only after the panel has switched to ActionPanel. That way the start still counts as done and the error appears over the new screen instead of blocking the switch. If start_tournament throws, guarded handles it as before and failures stays empty. A test should pin two things: a failed write still reaches the action panel and shows the failures' text, and a clean start shows no error.